The Windows and Linux versions of the INI writer each carry their own copy of the rules that decide whether a section, key and value can be written. The rules refuse line breaks and NULs, '=' in the key, and a key that would read as a header or comment. The copies match today but can drift apart. Both platforms should accept and refuse exactly the same entries, with the rules defined in one place.

Right now `ZapiszWartoscIni` in both platform files runs the same test. Each file has its own private `MaKoniecWiersza`, which looks for '\r', '\n' or '\0'. The test refuses the write when the trimmed section or key is empty, when any of the three strings has a line end, when the trimmed key holds '=', or when the key starts with '[' or ';'. I am moving the line-break and key-shape rules into one shared `WpisIniDaSieZapisac(sekcja, klucz, wartosc)` that both files include, and I am deleting both copies of `MaKoniecWiersza`. I keep the two emptiness checks at each call site for now, so the trimmed names stay in use there. Building a shared parsing layer would be too much; only the validation is duplicated.

One detail matters. The old test read `nazwaKlucza.front()` only after the emptiness check had short-circuited. The shared check now runs first, so it must handle a key that is empty or all whitespace without calling `front()`. It must also trim the same way `Przytnij` does, so the '[' and ';' rules still apply to the trimmed key. Tests should cover each refusal on both platforms: CR, LF and NUL in the section, key and value; '=' in the key; a key starting with '[' or ';' after trimming; whitespace-only names. They should also confirm that ordinary entries are still written.